Typing into a long paragraph gets slower the more formatting runs it holds. Appending text in a new style, cutting text, or applying an attribute to a few characters in the pending runs each costs time in proportion to all the runs in the paragraph, not to what changed. The same holds for a text chunk's paragraph-return index on every insert or erase. Editing at the end of a heavily styled paragraph should cost about the same per run as editing a short one. The runs must still always add up to the pending length, with no empty runs and no equal neighbours.

Today `PendingRuns::SplitAt` walks the run vector from the front, adding up lengths until it reaches `at`. Most edits happen at or near the end, where the reader is typing. So the common case is the worst one. In `Record`, when the style or overrides differ from the last run, `SplitAt(styles_, at)` with `at == length_` visits every run before returning `runs.size()`. `Cut` and `ApplyAttribute` each split twice per run vector and pay that front-to-back walk every time. `ApplyAttribute` then calls `Merge` over the whole override vector, even though only runs `[first, last)` and their immediate neighbours can have become equal.

I'll have `SplitAt` search from the back. It starts with `end` at the total length and steps down by each run's length. If `at` equals a run's end, it returns `i + 1`. If `at` falls strictly inside a run, it splits that run as before. This needs the total, and every caller already has it in `length_`. `Check` verifies that the run lengths sum to `length_`, so passing it in is cheaper than summing. Within `Cut`, the second `SplitAt` can reuse the same `length_`, because a split never changes the sum. In `Record`, `length_` is still the old length when the splits happen, which is what the runs add up to at that point. I considered a prefix-sum index or binary search. But keeping an extra structure in step with every insert and erase is more work and more risk than a reverse scan, which is cheap exactly where the edits happen.

The edges need checking. With no runs, the loop never executes and the result is 0, which equals `runs.size()`. At `at == total`, the first iteration returns `runs.size()` at once. At `at == 0`, the scan falls through every run without a hit (`at > start` is false when start is 0) and returns 0, which is correct. When `at` sits on an interior boundary, it matches as the end of the left run and returns the index of the right one, the same answer the forward scan gave.

For merging, I'll add `MergeAround`. It compacts only the window from one run before `first` to one run after `last`, clamped to the vector. It drops zero-length runs, folds equal neighbours together, moves the survivors down, and erases the leftover slots up to `to`. Runs beyond the window are untouched apart from shifting down, so they keep their existing invariants. `ApplyAttribute` uses it. I'll keep `Merge` for whatever still needs a full pass. Whether `Record` and `Cut` can also switch to the local version still needs a look.

The same cost problem sits in `TextChunk::Insert` and `Erase`, which rebuild the whole return index with `IndexReturns`. On insert, I'll shift returns from index `before` onward by the inserted length, then splice in the offsets of any `kParagraphReturn` characters in the new text. On erase, I'll drop the returns between `first` and `last` and shift the rest down by `count`. This probably relies on `ReturnsBefore` counting returns strictly before an offset, so I'll confirm that. I'll also re-wrap a few over-long lines while I'm in the file.

Tests should call `Check()` after each step of a long append sequence that alternates styles. They should also cover a mid-paragraph `Record`, cuts that start at 0 or end at `length_`, and cuts that fall exactly on run boundaries. `ApplyAttribute` needs cases where the changed span becomes equal to the run on its left, on its right, or both, and must merge into a single run. For `TextChunk`, compare the incrementally maintained return index against a fresh `IndexReturns` after inserts and erases that add or remove returns at the start, the middle and the end.